The package kit's vocabulary is mixed. The top-level description of a package is called a layout (PackageLayout, ValidatePackageLayout), but its parts are still called "specs": the per-block and per-folder-file structs, the helper that turns a layout into a manifest, and the test fixture and test names. Anyone reading the generator or the tests has to map "spec" to "layout" in their head, and new code keeps picking up whichever word is nearby. The whole kit and its tests should use "layout" consistently. Behaviour, file formats and the manifest text must not change.

Today PackageLayout holds a vector of BlockSpec and a vector of DirFileSpec. Manifest also carries BlockSpec entries. ManifestFromSpec builds a Manifest from a PackageLayout. DeriveBlocks and GenerateServerTree pass vectors of BlockSpec around, the latter in a local called blockSpecs. In the tests, the fixture is SmallSpec and one test is named RefusesSpecsThatBreakTheRules, yet all of them already take or build a PackageLayout. The "spec" name and the layout name now refer to the same concept.

The change is a pure rename. BlockSpec becomes BlockLayout, DirFileSpec becomes DirFileLayout, and ManifestFromSpec becomes ManifestFromLayout. In the generator, blockSpecs becomes blockLayouts. In this test file, SmallSpec becomes SmallLayout, RefusesSpecsThatBreakTheRules becomes RefusesLayoutsThatBreakTheRules, and the BlockSpec reference in WritesBlocksFillAndManifest follows. I could add type aliases so the old names keep compiling. But these types live only inside qn::kit and its tests, and aliases would keep the split vocabulary alive, so I'd rather rename outright and let the compiler find every use.

Every reference has to move together: the header declarations, ValidatePackageLayout, MakePackage, ManifestFromLayout and its caller in MakePackage, the DeriveBlocks declaration and definition, GenerateServerTree, and the KitGenerator test that builds a vector for DeriveBlocks. Anything elsewhere in the project that names these types still needs a grep, probably a command-line tool or other tests. String literals such as error messages ("block N: ...") and the manifest text format should stay untouched, since the manifest is written to disk and read back by ManifestFromText. The rename must not reach any serialized field names.

No new test is needed. The existing tests already pin the behaviour: validation cases, configuration offsets, block content, fill and manifest writing, and derived blocks. The bar is that they compile under the new names and pass unchanged. Renaming the test case does change its gtest name, so any test filter that targets the old name would need updating, which is worth a quick check.